The logic that decides how many input bytes a broken or unconvertible character spans, for both UTF-8 and GBK input, is private to this converter. Other runtime code that needs the same byte-span rule cannot reuse it and would have to copy it. We want one shared definition so every caller agrees on how much to skip.

Today two helpers sit in this file's anonymous namespace. Utf8SequenceLength reads the lead byte to find how many bytes it announces: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. It then counts continuation bytes (top bits 10) up to that number and up to `left`. GbkSequenceLength returns 2 when the lead byte is in 0x81–0xFE and at least two bytes remain, and 1 otherwise. The iconv wrapper uses them as its `skip` callback, so it can put a single "?" in place of each bad character. Because they are file-local, nothing else can call them.

I am moving both functions, unchanged, into a shared runtime header and including it here, so the converter keeps calling them by the same names. I prefer that to copying them into each new caller, since copies would drift. Each new caller still needs checking, and the header probably needs its own namespace and include guard. Tests should pin down the edge cases. Stray continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above should give 1. A truncated sequence should stop at the first non-continuation byte or at `left`. A GBK lead byte as the final byte should give 1.